Message boxes always make the first button the default, so a stray Enter on a dangerous question such as overwriting or deleting confirms it. Each question should be able to name its own default button, so that risky confirmations default to No or Cancel while plain notices keep their current behaviour.

Today every question goes through the ui::Ask callback, or ui::msgBox, with text, buttons, icon and title only. Nothing in that call says which button Enter presses, and the new test states the current rule: Enter presses the first button. The fix is probably to give the ask path a required std::optional<ui::Answer> for the default, with std::nullopt meaning "keep the first button". I make the parameter mandatory rather than defaulted so that every call site, this one included, has to be looked at.

In WkAkAnlegen both messages are Ok-only error reports, so I pass std::nullopt and their behaviour stays as it is. The safe defaults go on the delete and overwrite questions elsewhere: Cancel for OkCancel, No for YesNo. The test should check that setUpMessageBox sets the expected defaultButton text for each case, and that Return then clicks that same button.